A canvas today always keeps its pixels in anonymous pages it maps itself, and it stores each pixel as the colour value, with red in the low byte. An X11 host that could show pixels straight from a segment it shares with the display server therefore has to copy and reorder every changed pixel on every frame. The canvas should be able to keep its pixels in memory a host supplies, in the red/blue order the host's screen uses. Painting and reading back colours must give the same results either way. Growth, clearing and copies must keep working, and so must a host that cannot or will not give memory.

Right now `PixelStore` has one source of memory. Its constructor maps `count` 32-bit pixels with `mmap` as private anonymous pages and throws `bad_alloc` if that fails, and the destructor unmaps them. On Linux, `clear` hands large stores back with `madvise(MADV_DONTNEED)` and relies on the pages reading as zero afterwards. Otherwise it writes zeros. `Canvas::growStore` builds a new store of `columns * rows` from that one source. The pixel values are colour values, red low. Nothing lets a host put pixels where its display can read them, or lets the canvas hold them in the screen's order.

I'll describe the host's side as an interface with `allocate`, `release` and `order`. `allocate` returns zero-filled pixels or null. `release` is called once for each block, with its count. Both run on the canvas's thread. `PixelStore` takes an optional memory. If the memory gives a block, the store remembers it and later gives the block back through `release` instead of calling `munmap`. If it refuses, the store falls back to its own mapping, unless the caller asks for host memory only. In that case the store comes back empty, with `count_` set to zero, so the caller can tell it was refused. `clear` must not use `madvise` on host memory, because nothing promises those pages read as zero again. Such stores always get the zeros written. A zero-sized store still returns early and never touches the host.

Switching a live canvas over is a separate step, `keepPixelsIn`. It asks only the host's memory for a store of the current size. If the sizes don't match, the host refused, and the canvas stays exactly as it was. If it fits, I copy across only the non-zero pixels, swapping red and blue when the orders differ. The new block is already zero, so pages nobody painted stay untouched. Then I record the memory and its order and rebind the view. A null memory means going back to the canvas's own pages in red-low order, and that comes out of the same path, because the constructor skips the host branch when the memory is null. If the host-only store throws `bad_alloc`, I route it to `outOfMemory`. What that function does, and whether it returns, still needs a look.

The order has to reach the place pixels are read and written, or patterns would change. The walkers read back what they painted. So `PixelView` swaps on `PSet` and `Point` when the order is red-high, and `Point` answers colour values either way. `growStore` passes the canvas's memory along. If growth is refused there, the new store lives in the canvas's own pages but keeps the canvas's order, since rows move over unconverted. Copy assignment must not share a host block. A copy sets its memory to null and keeps the source's order.

Elsewhere, the loop hands the host's memory to the form's canvas at construction. The host interface gains `pixelMemory`, probably returning null by default. The measuring wrapper and the main window forward it, the window through its X11 side. The X11 target's own implementation, the shared segment, is a separate piece of work.

Tests use a fake host memory with a budget of blocks. One test checks the following. An already painted pixel moves over swapped. The order becomes red-high. New paints are stored swapped. Growth takes a new block and returns the old one, so exactly one is held. `Point` still answers the original colours. `Cls` leaves all zeros, and destruction releases everything. The same test also covers refusal. A budget of zero changes nothing. A budget of one refuses on growth, leaving the canvas in its own pages in red-high order. Switching back to null restores red-low values. A second test runs the walkers with the same seed on a plain canvas and a swapped one, and asserts that every point matches and that enough pixels were painted.